When a comment typed on the Basic Properties page holds characters that the single-byte (Latin-1) cockpit file cannot store, such as € or ✓, they are silently saved as "?". The page should refuse such a comment and name the offending characters so the user can fix them. Accented Latin-1 letters must still save correctly.

Today the comment's validation lambda compares m_pComment's text with what was last shown. If the text changed, it converts "\n" to "\r\n" and stores it through QtToLatin1. That conversion calls toLatin1, which turns anything above 0xFF into "?". The user gets no warning and the comment is quietly corrupted. I want to check before the conversion. If the text holds characters that won't fit, show a message through CDialogRunner::Message, put focus back on the comment box and return false so the sheet doesn't accept. I'm putting the detection and the message text in the shared text-conversion helpers rather than inline here, because other fields that store names probably need the same refusal and wording.

The detection should walk whole code points (toUcs4), so an emoji beyond the basic plane is named once and not as two surrogate halves. It should also list each offending character only once, in the order it first appears. A test should do three things. First, enter a comment mixing ö, ß, €, ✓ and a repeated €. Then check the sheet is not accepted, that exactly one message names "€", "✓" in that order, and that the stored comment is unchanged. Finally, check that a Latin-only comment is accepted and its bytes come out as 0xF6 and 0xDF.